When the tech/support window opens, the focused control is not clearly the Close button, so Enter, Escape and Tab do not behave predictably. It should open with Close focused, and Tab should move to the support text, so keyboard users start on the obvious action.

The TTechForm constructor sets CloseButton as the cancel button with the caption "Close" and chains it before TechMemo with QWidget::setTabOrder. Nothing picks which widget gets focus first, though. Qt then decides when the window is activated, and it can land on the memo. The tab order only covers what happens after the first Tab. The fix is to call CloseButton->setFocus() in the constructor, right after the tab order is set. A widget that asks for focus before it is shown becomes the window's focus widget once the window is active. I prefer this to reshuffling the order or changing the memo's focus policy, because the memo should still be reachable with Tab.

The test should build the form with some text and show and activate it. It waits with qWaitForWindowActive so focus is real, then checks that focusWidget is CloseButton. It then sends one Tab and checks that focus moves to TechMemo. This pins down both the starting focus and the chain. The help form appears to get the same treatment for its Start button.